The link health tracker decodes the panel controller's raw transfer mode, index and key count itself. It duplicates knowledge of mode numbers, per-reply key grouping and config request counts that belongs with the transfer code. The status line should follow transfers from one shared description of what is running and how far it has got, so the two cannot drift apart.

Today linkhealth::ticked takes tmode, tindex and kmax and hands them to a static observe. observe maps write-keys, read-keys and the config modes onto its own transfer enum. It also works out sent and total, dividing by kKeysPerReply for reads and using a fixed sixteen for config. That copies the controller's mode constants into this class, so any change to the controller's modes or reply sizes has to be mirrored here by hand. I want linkhealth to take a transferstate from the link's transfer header instead and read its kind, sent, total and key count directly. The class's transfer alias then points at transferstate::kind, and observe goes away.

The shared kind probably includes a revisions request. That is a single request with its own reply, so ticked treats it like none and the status line does not follow it. kmax is still derived, as keys minus one. Tests should pin that sent and total come through unchanged, and that a revisions tick shows no progress. Every caller of ticked needs updating to pass the state.